Opening a database at a server location (postgresql:// or postgres://) always fails with error 3051, saying the server engine is not available. Users need to open a year's data kept on a PostgreSQL server, with the year's schema given after a "#". When no schema is given, it should default to the current year's. This lets several workstations share one database instead of a file.

Today OpenConnection checks IsServerLocation and, for a server location, raises EngineError::ServerUnavailable with ShownLocation(location). Every other location goes to SqliteConnection. The server path is a dead end. To open a real connection, the location has to be split into the libpq URI and the year's schema. I split at the last "#", since a libpq URI never holds one. The schema is trimmed, and an empty or missing schema falls back to tlv2001. A small struct that both Parse and the connection use keeps that rule in one place. It returns nullopt for file paths, so the dispatch becomes a single test. Messages must never show a password, so shown() passes the URI through ShownLocation before adding the schema.

The new PgConnection also has to implement the interface as it is widening: rowKeyColumn per table, tableSql, typedPlace and spool. SqliteConnection gains those too. The engine tests should run on both engines and compare stored rows through quoted identifiers. They should also pin down where the server refuses values that the file accepts.